The connection and preference tests drive the whole editor against the simulated amplifier just to check two window behaviours: that a device time-out pops up the time-out alert, and that quitting from the menu keeps the window position. Those slow end-to-end tests are being trimmed, so both behaviours need quick, direct coverage in the window controller test. The same test also asserts the panel sizes of every amp's views, which is a layout detail rather than controller behaviour. The controller test should cover the error alert and menu quit instead, so nothing is lost when the heavier tests go.

Right now the controller's first test checks three things. For both amps, `effectSettingsView` and `speakerSimulationView` must have size `velk::layout::kPanelSize`. The start tab and tab count must follow the model. The status line must follow the device manager's events through `receiveVelkEvent`, ending with a disconnection that keeps the last model's tabs. The panel-size loop tests how the panels are laid out, not how the controller reacts, so I drop it together with the `PanelLayout` include. That belongs with layout tests, and I still need to check whether one already covers it. In its place I feed the controller `eVelkEvent_Error` with code 1004 after the read finishes. I assert exactly one alert in `user.alerts`, with message text `text("Err_Timeout")`, before the disconnection step runs. This replaces the end-to-end test that silenced the head and waited for the time-out. The simulator side of dropping the connection and searching again is probably the device manager's own tests' concern, not the window's. I rename the test so it says alerts are covered too.

The closing test currently stores the frame after `window.close()`. The preference-window test that triggered `menu.quitAction()` is going away, so the controller test should reach `windowWillClose` along the path a user takes, through the main menu's Quit. I construct a `MainMenu` on the window with `new`. That presumably leaves ownership to the window, but I need to confirm it. The first half of the test has to stay as it is: a hidden window that closes stores no `WindowRect`. The shown case must still match `velk::app::rectToText(shown)` exactly, or the test would miss a menu quit that skips the close handler or stores a stale geometry.

The include switches from `PanelLayout.h` to `MainMenu.h`. The fixture's `user` alert recorder is already there, so the new assertion needs no new setup.